The game starts straight into the main window, and Help › About does nothing at all. There should be a splash screen at startup that shows the game's title artwork and a tumbling emblem, and About should bring up the same screen. The title bitmap has to exist as a 300 × 200 resource. It should shade from blue at the top to grey at the bottom, with crisp lettering for the name on the left. Its upper-right area should be left smooth so the animated emblem can tumble over it without clashing.

Today the resource tests check every picture's size and type through pictures_data, including the wizard title, the card halves and the wizard icons. There is no splash title among them, though such a bitmap now exists. The art generator gets a makeSplash step, and the resource header gets a SplashTitle name ("SPLASHTITLE", 300 × 200). On the application side, startup shows a Tw_splash before creating the main window, and About1Click calls Tw_splash::showAbout. The seeding call rng::randomize also leaves createMainWindow, because the emblem seeds the generator now. So the bitmap is a real dependency, and the tests have to cover it.

The first thing is to add a "splash title" row to pictures_data at {300, 200}, typed "plain" like the wizard title. A size check alone would accept a flat grey rectangle, though. So I also want a test that pins down what the artwork must provide. The emblem tumbles over the rectangle at (168, 1) that is 129 × 128. If the title had edges there, the animation would look torn. I measure the largest luminance step between horizontally adjacent pixels, reusing the luminance helper the other tests use. Across the emblem area that step must stay at 4 or below. In the name area, QRect(10, 20, 150, 100), it must exceed 60, which proves the lettering is sharp and not blurred away.

For the gradient I sample column 150, which falls outside the emblem region, near the top (y = 2) and near the bottom (y = 197). At the top, blue must exceed red by more than 60. At the bottom, the blue–red difference must be under 40, so it reads as grey. The bottom must also be more than 60 luminance brighter than the top, so the blend really runs from darker blue to lighter grey. These thresholds leave the generator room to vary while still catching a wrong palette or a swapped direction.